The help text does not say what find-rate does when the port cannot run one of the module rates it tries. It also does not list failing to set the port's rate as a port failure under exit code 3. The help should describe both of these accurately, so that users know a skipped rate is reported and know what exit 3 can mean.

Right now helpText() says find-rate sends "AT" at each module rate from 1200 to 115200 and prints the first rate the module answers "OK" at. It says nothing about a port that cannot be switched to one of those rates. Exit code 3 is described as the port failing to be opened, written or read. Setting the line rate can also fail, though, and the behaviour now wanted is that find-rate skips such a rate, says so, and keeps going instead of aborting. Elsewhere a rate the port refuses is probably a port failure. So the help needs two edits: the find-rate entry should mention the skip and the report, and the exit-code 3 description should add "set to the rate" to its list.

I'm keeping the wording short and in the same column layout as the surrounding text. The actual skip logic in find-rate and the exit path for a failed rate change live elsewhere and need checking so they match this text. A test should assert that the help output contains both new phrases. If there is a fake port, a test should also check that find-rate continues past a rate it cannot set and announces it, and that another command hitting a rate failure exits with 3.